Several benchmark programs each carry their own near-identical copy of a console reporter that prints the normal table and then a few summary lines: ratios against a baseline, encodes per second, and per-call cost. The copies have drifted. Some compare CPU time and others real time. Some look names up exactly, including suffixes like "/min_time:2.000/real_time", and others match by prefix. One program ignores the run's exit status. I want one shared way to produce these summary lines. Every benchmark should print exactly what it prints today, and each program should return the benchmark run's result.

In this file the reporter is a private `RatioReporter` subclass of `benchmark::ConsoleReporter`. It uses colour only when stdout is a terminal. In `ReportRuns` it stores `GetAdjustedCPUTime()` for each iteration run that has iterations. In `Finalize` it prints the pooled-ads-to-parse ratio, if both entries exist and parse is positive, and then click-URL encodes per second. `main` does the usual Initialize, unrecognized-argument check, run and Shutdown by hand. The same class appears in the models benchmark, the libcurl benchmark and the SQLite benchmark. The only real differences are which time each one records and how it finds names. The SQLite copy hard-codes the min_time and real_time suffix, so it quietly stops printing if anyone changes `MinTime`. The libcurl copy's prefix search avoids that problem.

I plan to move this into one shared header. It will be a reporter that records both CPU and real time and offers `cpu(name)` and `real(name)` lookups that probably match by prefix, as the libcurl version does. There will be a static `printRatio(before, num, den, after)` helper and a `runBenchmarks(argc, argv, callback)` that handles the boilerplate and returns a status. I am not keeping per-file subclasses with a shared base, because each file only needs a few lines of output and a lambda is enough. Since the lookups return 0 for a missing benchmark, the guard on the encodes-per-second line has to stay, and `printRatio` has to skip the line when either side is missing. With `--benchmark_filter` that is a real case.

The other three programs switch over the same way. The SQLite program will now return `rc` and will also remove its temporary directory when arguments are rejected. The `<map>` and `<unistd.h>` includes here may no longer be needed, and I still need to check that. A test should pin down that the summary lines are byte-for-byte the same as now, that no ratio line appears when one side is filtered out, and that an unrecognized argument still makes the program exit 1.